The output manager's object implementation keeps its own private list of attribute codes, its own literal method numbers in the method table, and a bare 352 as the default message group. Callers of these objects write the same numbers by hand, so the two sides can drift apart silently and the numbers say nothing to a reader. I want the implementation to use the one named set of attribute codes and method numbers that the host interface gives both sides, and a named message group. Every number and every behaviour must stay exactly as it is today.

Today this file opens its anonymous namespace with an unnamed uint16_t enum of attribute codes, from kAttrColumnKind at 103 to kAttrText at 577. The handlers read their entries through these names, for example find_entry with kAttrMessageGroup in m147_create. The method table below pairs each handler with a bare number: kCreate is 147, kBeginOutput 435, kMatrixPiece 462, and so on. KyrObject defaults messageGroup to 352, and m147_create falls back to 352 when a new manager comes without a message-group entry.

The host interface header now declares KyrMethod and KyrAttribute for this purpose, with one comment per value, and the callers (the output-table helpers, the factoid builder) are moving from literals such as 143, 146 and 296 to those names. If this file keeps its private enum next to the shared one, the same unqualified names, kAttrName, kAttrLabel and the rest, would be declared twice. At best that makes the call sites ambiguous, and at worst one copy ends up with a different number. So the private enum has to go entirely. I'll leave a short comment saying where the codes and method numbers come from. The small enum of extra value types, kTypeUnsigned and kTypeSigned, has no shared equivalent, so it stays here.

For the method table I'll write kKyrMethodCreate, kKyrMethodBeginOutput and the rest in place of the literals. I could leave the numbers and add comments, but then the callers and this file would still not be tied to one definition, which is the whole point. A few names differ from the handler names: 388 is kKyrMethodPublishMatrix, 338 is kKyrMethodColumn and 462 is kKyrMethodMatrixData. I must pair each one by its number, not by its wording. For 352 I'll use kMsgProc, which probably comes from the shared codes header that the host interface now includes. I still need to confirm that it really is 352 there.

The main risk is a silent change of value. The header's method list matches the old literals one for one. For attributes I still need to check that every name this file used exists in KyrAttribute with the same number. That covers kAttrMessageGroup 383, kAttrValues 389, kAttrRows 390, kAttrColumns 391, kAttrColumnNames 399, kAttrColumnNameWidth 400, kAttrColumnLabels 402, kAttrRowNames 409, kAttrRowNameWidth 410, kAttrRowLabels 412, kAttrCompiling 433, kAttrTitleKind 440, kAttrCellTexts 464, kAttrPieceLabel 471 and kAttrText 577. A missing name will fail to compile, which is fine. A renamed one with a different number would not, so I'll compare the numbers, not only the names.

Types matter a little too. KyrAttribute has uint16_t underneath like the old enum, so calls such as find_entry take it unchanged. KyrMethod is uint32_t. Because it is unscoped it should convert implicitly into MethodInfo's number field, but I'll check that field's type so I don't get a narrowing complaint from the brace initialisation. Other files in this module that used the old private names would probably pick up the shared ones through the same header, but I'll check them.

A test should pin down what must not move. Dispatching each of the sixteen method numbers reaches the same handler as before. A manager created without attribute 383 still gets message group 352, and one created with it gets the given value. Entries built by the output-table and factoid helpers are still recognised by these handlers. Static checks that the shared enumerators hold the old numbers would catch any later drift at compile time.